When a split file is restored, the last piece is joined, and if the set carries a whole-file proof the entire joined file is then read back to check it. That read-back reports no progress. The display sits at the end of the last piece while a possibly large file is reread, so the restore looks stuck. The proof pass should count as part of the last piece's work, and its progress should advance as the file is read. Middle pieces, and sets without a proof, should report only the piece itself, as they do now.

Today `AppendPiece` reports the piece as started with just its file length. The question of whether the chain goes on is settled only later, inside `JoinPieceBytes`, after the bytes are moved. It reads the split-information file on the piece's disk and asks `next.Continues(pieceName, target.written)`. If the chain does not go on, the file is finished, and for a proven set `FinishJoin` seeks to the start and runs `AddToChecksum` over the whole joined file with no progress sink. So the work announced for the last piece leaves out that whole second pass.

To count the pass, I have to know whether this is the last piece before I call `ReportPieceStarted`. That means moving the lookup of the next set up into `AppendPiece`, ahead of the report. There, `target.written` does not exist yet, so I predict it as `m_set.Info().bytesSoFar + pieceLength`. I still need to check that `bytesSoFar` really is the count of bytes joined before this piece, so that the prediction matches what `target.written` held. If it does not match, the continue or finish decision could flip. Given that, the last piece with `proof == SplitInfo::Proof::Present` reports `pieceLength + checksums.wholeLength`. Every other piece reports `pieceLength` alone.

I could re-derive the next set inside `JoinPieceBytes` as well, but reading and judging it twice risks two answers. Instead, `JoinPieceBytes` takes the set already found, as a pointer that is null when this is the last piece, along with the piece name it no longer needs to re-derive. A non-null pointer means the chain goes on: it is assigned to `m_set` and the step is done. A null pointer means finishing. The header comment and declaration change to match. For the read-back itself, `AddToChecksum` gains an optional progress argument that reports each block read. It defaults to nothing, so other callers are unaffected. `FinishJoin` passes `&m_person`. The dividing side already adopts the same argument for its own pre-pass.

There are edge cases. The next set is now read even when `AppendPiece` then returns through `NoChainToJoin` or the wrong-data failure. That costs an extra small read but changes no outcome. I also need to confirm that `DiskSet::Read` on a missing file just leaves a set that does not continue, rather than throwing, now that it runs before the try block. A disk-full or I/O failure mid-piece leaves the announced total unmet, which is acceptable for a failed step. Whether `m_person`'s total is meant to absorb the proof pass under the same piece, rather than a separate pass, probably wants a look at how `ReportBytes` is accumulated.

A test should cover three cases. For a proven two-piece set, the first piece's announced work equals its length and the last equals its length plus the whole length, and the bytes reported during the last step sum to that figure. An unproven set's last piece announces only its length. The continue or finish decision, and the resulting `m_set`, must be unchanged from before for both middle and last pieces.